The grid print commands (the toolbar print buttons, the stock and order print menu items, and the Totali printout button) stay disabled because the grid printout does not exist yet. They should work: show the tabular or text print with a preview and a PDF option, so users can print their grids.

Today the grid print entry points for the results toolbar (ToolButton33Click, ToolButton37Click, ToolButton16Click), the stock and order menus (Stampa_pan1Click, Stampa_ord1Click) and the Totali button Button1 all route through PrintGrid. PrintGrid is only declared, so these commands are kept disabled, and tests assert that they stay off. Now PrintGrid is being built with a new signature that takes separatorRow, the left, right and centred column sets, an alignment switch and final notes. PrintGridForMode and PrintGridColumnsForMode follow that signature, and the comment saying nothing may call them goes away.

In this test, the "unbuilt" table must drop the three PrintGrid toolbar handlers, and the check that Button1 is disabled must go, since those commands become live. The same goes for the input-commands test and the list of unbound handlers. The commands get a new UI test that drives the real dialogs. It should check that the print command is enabled, that a preview actually has ink on the page, that the PDF gets written, and that the notes temp file exists while printing.